The file layer can read, write, remove and rename, but it has no way to copy a file. Callers that want a copy must read text and write it back, and that decodes the bytes on the way. We want a byte-exact copy between granted paths. The test doubles must support it, so tests can record copies and make them fail.

The test fake, FaultyFiles, records every host call as a HostRecord and can fail calls of a given kind whose path ends with a chosen suffix. Renames use the source path for that match and keep the destination in `target`. I am adding a copy operation to the real file access. It reads the raw bytes through a split-out readBytes, so readAll still decodes UTF-8 for text and copy does not. It then writes the bytes whole to a checked target. The fake therefore needs a CopyFile kind and a copy override, or tests cannot see or break copies. Copy is shaped like rename, so I follow it. The source goes in `path`, the destination in `target`, and failOn matches on the source. I update the comments on HostRecord and failOn to say this.

The implementation records first, checks failureFor, and then sets m_wrote like the other writes before forwarding. CaseInsensitiveFiles has to resolve both paths. A test should pin the recorded source and target, that a failure matched on the source returns the error, and that the copy is byte-exact.